The X11 backend sits in one large source file that mixes display setup, window lifetime, input, window-manager requests, the clipboard, layered drawing and screen queries. It is hard to find things or change one area safely. Each job should be easy to locate, with the main file serving as a map.

Today the backend's main file pulls in Xatom, cursorfont, cairo, the text-encoding helpers, the key tables, and cstring, iterator, utility and vector. That list alone shows how many jobs it carries. I am splitting it along those jobs into separate files in the same `platform::x11` namespace. I am not breaking it into new classes: the code already separates naturally by concern, and moving code keeps behaviour identical, which keeps the change easy to review. The main file keeps opening the display, the table of our windows, and a window's lifetime. A short header comment names each sibling file and what it owns, so the main file reads as an index.

Each file should include what it uses. The main file drops the headers that only the moved code needed and adds `<string>`. It keeps shape, epoll and eventfd, probably because the descriptor is created alongside the display. The event-loop file then no longer needs eventfd. Helpers in the anonymous namespace that several pieces share need a look, and shared atoms stay in x11_atoms.h. I should confirm that every file compiles on its own. The existing tests should pass unchanged, which shows that behaviour did not move along with the code.